The snap tests spell out the same table-driven check twice. Both EachKindLandsExactlyOnItsPoint and PointsThatTakeMoreThanTheUsualCase declare their own identical row struct (cursor, kinds on, expected kind, expected point). Both also copy the same loop that snaps each row and compares the kind and the coordinates within 1e-9. If one copy changes, such as a tolerance, the failure message or the trace, the other can drift without anyone noticing. The tests should share one row shape and one way of checking a table of rows, with no change to what they assert.

Right now each of the two snap tests defines a local `struct Row` with the fields cursor, kinds, kind and at, and fills a C array of those rows. After the array, each test has the same loop. The loop opens a SCOPED_TRACE that names the cursor, calls the fixture's `At` with the row's cursor and kinds, and asserts that a snap came back. It then checks that the kind is equal, printing `vel::snapKindName` on a mismatch, and checks x and y with EXPECT_NEAR at 1e-9. The two copies match character for character, so this is plain duplication and not two checks that differ on purpose.

I plan to move `Row` into the `Snaps` fixture, next to `At`, `Only` and `drawing_`, and add a fixture method `ExpectSnaps` that takes the rows and runs the shared loop. Each test then builds its table and calls `ExpectSnaps(rows)`. I considered a free helper function or a macro. I chose the fixture because `At` is a fixture member that reads `drawing_`, and a member function reaches it directly without passing the drawing around. A parameterized test could also fit the tables, but the rows depend on values each test computes at runtime, such as `s45`, `crossing` and `nearEnd`. The tests also do more after the table: the on-circle check, the no-crossing-past-an-end check and the reach checks. Splitting them into parameterized suites would break that flow.

The arrays need a type that can go into a function. A `const std::vector<Row>` passed by const reference is the simplest option, so I have to add `#include <vector>`. The brace-initialized rows, including the ones that hold computed points like `crossing` and the polar point made with `std::cos`/`std::sin`, still work as vector initializer-list elements because `Row` remains an aggregate.

One edge case worries me. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Inside the loop today, a failed assert on one row already ends the loop and the rest of the test body. After the move, a failed assert ends `ExpectSnaps`, and then the test keeps running its later checks. Those later checks each handle their own optional, with their own ASSERT_TRUE or EXPECT_FALSE/EXPECT_TRUE, so continuing past the table is harmless. It only means a failure can report more lines than before. I accept that rather than add HasFatalFailure checks at each call site. The SCOPED_TRACE stays inside the loop, so each failure still names its cursor, and the test name still tells me which table it came from.

The GUI tests have the same kind of repetition in their press, move, move, release sequences, and those are being folded into a shared drag helper in the same effort. This snap-side change does not depend on that. Nothing outside these tests refers to the local `Row` types, so moving them needs no other edits here.

There is no new behaviour to pin down. The check is that both tests keep exactly their current rows and expectations, and that they still pass. A reviewer should be able to confirm that the rows match the old ones one for one and that the helper body matches the old loop line for line, with the same 1e-9 tolerance and the same trace text. If I want to confirm the helper really runs, I can break one expected point on purpose and see the failure carry the cursor trace, then put it back.